The class table CSV export heads each box column with a generic caption instead of the problem's real caption from the page file. Its summary row also omits wrong answers that have the right value in another form. Both should match what the on-screen table and the printout show, so teachers see the same information everywhere.

Today tableCsv builds the header from boxCaption(kMarkbookPage, b), so the columns get fixed names that do not come from the page content. The summary row joins summaryCellText with "　誤: " and commonWrongText, but only when commonWrong is not empty, and it never mentions same-value answers. The table model and the print code build the same text separately. Now that content loading reads captions from the page file into boxCaptions, and a shared summaryBoxText exists that appends the same-value line and the common wrong answers, I switch the CSV to boxCaption(data.boxCaptions, b) and summaryBoxText with "　誤: ". Reusing the shared helper keeps all three outputs in step instead of keeping a third copy.

One catch is that summaryBoxText puts the same-value text after a newline. Inside a CSV cell that would break the one-row layout, so I replace each '\n' with a full-width space. The caption helper probably has to fall back to "問 n" when boxCaptions is empty, because there is no page file. Tests should check the CSV header against the fixture captions. They should also check that a summary cell with same-value answers stays on one line.